The install/removal queue answers questions about its waiting jobs by scanning the whole list: GetTaskState, IsQueued, CancelTask and the rest. A batch removal of thousands of apps asks once per app, so the cost grows with the square of the batch. Every answer should cost the same however many jobs wait, with no change to what the answers say.

Today CSingleTaskMgr keeps the waiting jobs in tasks_, a std::list, and exposes it through WaitingTasks(). CUnInstallTaskMgr walks that list for each query, for example GetTaskState looping until a key matches. To make lookups constant-time, the derived queue needs its own index of the waiting jobs. That index is only correct if it learns about every change to the list. The base class changes the list in three places: AddTask pushes to the back, DispatchNext pops the front to hand a job to the worker, and the destructor deletes whatever is left. I add two hooks, OnTaskWaiting and OnTaskLeft, called under lock_ at each of those points. OnTaskWaiting receives the new element's iterator so the derived class can later erase it directly. I prefer hooks to having the derived class rescan or wrap AddTask, because dispatch happens inside the base class and is otherwise invisible to it.

The destructor is the awkward case. By the time ~CSingleTaskMgr runs, the derived part is already gone, so virtual calls there do not reach the derived index. I move the draining into a protected DropWaitingTasks that calls OnTaskLeft and then deletes each job. The base destructor still calls it. CUnInstallTaskMgr's destructor calls it after Stop(), while its index still exists. After that the base destructor finds the list empty and sets handed_ to nullptr as before. In DispatchNext, OnTaskLeft fires before PostMessage, so a job that cannot be posted and is deleted has already left the index. Tests should check that GetTaskState returns the earliest waiting job for a key, and that it stops reporting a job once that job has been handed to the worker. IsQueued should still see the running job. After cancelling, dispatching or destroying the queue, the index should hold no entry that points at a freed job.